The gadget registry code has drifted and needs tidying. For tab controls, the client-area rectangle is computed in the outer widget's coordinates, but the client actually sits in the pane under the tabs, so its position is quietly corrected afterwards with a second copy of the frame offset. The file also carries Qt includes it no longer uses, a window-lookup helper nothing calls, and header comments that no longer match behaviour. The layout settings type has a vague name, and the menu-text setter is forward-declared by hand in another file. The goal is code that says what it does, with no behaviour change.

Today `ClientRect` for a `Tabber` returns a rectangle offset by `TabBarHeight()` plus the 2-pixel frame, in the outer widget's coordinates. `SyncClient` then copies that rectangle and calls `moveTo(2, 2)` before setting the client's geometry, because the client is a child of the pane, not the outer widget. The size is right, but the position `ClientRect` returns is one nobody uses as-is, and the frame width is hard-coded in two places. I want `ClientRect` to return pane coordinates directly, at (frame, frame). It keeps the same size: the width less twice the frame, and the height less the tab bar and twice the frame, each clamped at zero. Then `SyncClient` can set the rectangle as given. Keeping the override in `SyncClient` would leave the two-places problem in place. I still need to check any other caller of `ClientRect` that might rely on the old outer-based position. Since the size is unchanged, the `clientSize` comparison and child layout behave as before.

Beyond that this is housekeeping. `WindowOfWidget` probably has no remaining callers; I'll grep to be sure before dropping it and its header declaration. The QAbstractButton, QAction, QComboBox, QGroupBox, QLabel, QLineEdit and QMenu includes look unused here, and QTabBar, QScreen and QGuiApplication stay. Something else may have depended on them transitively, so a full build will tell. `LayoutSpec` becomes `Anchoring`, which touches the record field, `ApplyLayout`'s parameter, and the layout tests. The `SetMenuText` declaration moves into the shared header so the text file stops declaring it itself. I'll also correct the `AdoptWidget` and `Raise` comments.

A test should pin down that a tab control's client widget ends up at (2, 2) inside the pane, with the size described above, and that a small tab control clamps to zero height instead of going negative. The existing layout-rule tests just need the rename.